When a person clicks a link inside an iframe, the frame navigates as it should. But the main frame can then move itself to "about:srcdoc" a little later, and the view does not report that the page was left. A click inside a frame should permit only that frame's move. It should never let the main page leave without the view's end being reported.

In `onLoadChanged`, a committed main-frame move that neither we nor a person started ends the view as `pageLeft`. A person's click is recognised through `policy_->takePersonCommit()`, which takes no argument. It probably holds a pending credit from the click that the next main-frame commit consumes. A click in an iframe moves only that frame, so the main frame never consumes the credit. A later script-driven `location.href = "about:srcdoc"` on the main frame then collects it, is treated as the person's, and ends nothing. The fix is for the policy to match the credit against what actually commits. I am passing the view's current URI, from `webkit_web_view_get_uri`, into `takePersonCommit`, so the credit applies only to the page the person's click led to. The policy side needs the matching change.

The Hostile test should pin this down. It loads a page whose iframe holds a 300 by 200 link to `frame-second.html`, and a person clicks at (100, 100) once the page is up. When the frame posts "second", the parent waits 300 ms and sets `about:srcdoc`. The expected end is `End::left`. Alongside this, the backend test that a click on a link still leaves the page should also run with the press sent at once, before the view has heard where the pointer went. That guards against matching by URI breaking real clicks.